A list query through SqlConn::QueryRows reads every row the database returns. There is no way to cap it, so a filter that matches far more rows than expected can pull an unbounded result into memory or through a visitor. I want callers, such as the action model with its operator-set row bound, to be able to name a maximum. A result longer than that should fail with a distinct, recognisable error rather than being silently truncated. Existing callers should keep today's behaviour.

Right now QueryRows hands the query to Call with Method::kQueryRows. Call then calls Run, and Run probably goes on to ReadRows, which reads the result set to the end so the connection can be reused. Nothing counts rows against a limit. I'll add a trailing max_rows parameter that defaults to 0, meaning unbounded. It goes on the Destination overload and on the templated vector overload. Call and Run also gain it so the count reaches ReadRows, and Run's position stays just before the reading pointer. ReadRows counts committed rows. When another row arrives after max_rows have been delivered, it stops. It can't drain the rest of a possibly huge result, so the connection is abandoned, not reused, and a TooManyRowsError carrying the limit is returned. I'm failing instead of truncating because a short list that looks complete would mislead the caller.

Edge cases matter here. A result with exactly max_rows rows must succeed. Only a row beyond the bound triggers the error. The rows already delivered stay delivered, which matches the existing promise about rows read before an error. I'll document all of this on the header. The action model passes its configured max_rows through Filtered, for both GetActions and VisitActions. A test should cover a bound equal to the row count, one below it, and a filter that narrows the list under the bound. It should check FindInChain finds TooManyRowsError with the right Limit, that the visitor saw exactly bound rows, and that the printed lines match for both paths.